The EQ graph keeps its own copies of facts that the parameter table already holds. It has its own band type names, its own default Q of 0.71, its own reset frequencies (100 Hz and 8000 Hz), and a hard-coded count of three band types. If the table's names or defaults change, the graph's info line and its reset go on showing and setting the old values without any warning. The graph should take names, defaults and the number of band types from the parameter definitions, so that one place decides them.

Right now EqGraph::eqBands stores a typeNames array for each band: "Low Shelf", "Low Cut", "Peak" for L and "High Shelf", "High Cut", "Peak" for H. paintInfoLine indexes that array after clamping the type to between 0 and 2. cycleType steps the type with % 3. resetBands writes fixed values: type 0, gain 0, q set to a file-local defaultQ of 0.71, then eqlfreq 100 and eqrfreq 8000. All of these repeat what the parameter table already knows. The other side of this work moves the choice names into the table itself, exposed through parameterInfo(i).choiceName(k) and numChoices. That leaves the graph's copies as the only ones that could drift.

The fix is to read everything from the table. For the info line, parameterInfo(b.type).choiceName(...) replaces typeNames. The clamp bound becomes numBandTypes - 1, and cycleType wraps with numBandTypes. Both still clamp and wrap, so an out-of-range stored type cannot index past the end. I could have switched the graph to getChoiceNames(b.type), which returns a StringArray. But choiceName reads the row directly and is what the new parameter test checks, so I use that. The Band struct loses its typeNames member and its initialisers become one line each. The struct's declaration has to drop that field too. I should confirm nothing else reads typeNames.

For the reset, I use a small lambda that writes parameterInfo(index).defaultValue, applied to type, gain and q, and then to each band's frequency. I keep the frequency writes in a separate loop after the others, just as the frequencies were set last before. Looping over eqBands for the frequencies also removes the explicit eqlfreq/eqrfreq names. One thing to check: setValue takes a plain value, and defaultValue in the table is also plain. The new host-layout test compares convertFrom0to1 of the host default against row.defaultValue, which supports this. Even so, I should look at how setValue converts before I trust it. Whether the table's defaults really are 0.71, 100 and 8000 belongs to the table, not to this file.

Tests: the parameter test already checks that each row's choice names and count match the host layout and that both band rows have numBandTypes choices with "Peak" at BandType::peak. For the graph, a useful test would change the band parameters, call resetBands, and check that each one equals its row default. Another would check that cycleType wraps back to 0 after numBandTypes steps.